Level changes in the voice mixer are coarse and inexact. Every ramp takes the same fixed number of frames whether the level rises or falls. A ramp's rounded steps can leave the gains short of their targets once it ends, and the gains have too little resolution for fine level changes. Out-of-range targets are not held to a valid side gain. A ramp should be linear from the current gains and end exactly on the targets, and a fall (cut, release, fade, the old voice of a crossfade) should be allowed its own length. Voices on very short forward loops should also not be chopped into tiny runs at every loop boundary.

Today gains carry six fractional bits: a target is scaled by 64. The ramp step is the difference shifted right by 6, and the ramp always lasts kRampFrames. Because that shift rounds towards minus infinity, the last frame of a ramp can sit a little off the target. When rampFrames counts down to zero the steps are cleared, but the gains are left where the steps put them. Targets go into the uint16_t comparison without any bound. The segment mixer also renders no further than the next loop boundary. On a short forward loop, mixVoice therefore splits every call into many small segments, each with its own setup.

I'm moving the gains to kGainFractionBits fractional bits; the tests build a gain as the target shifted left 16. In startRampIfTargetsChanged I clamp both targets to 0..kMaxSideGain first, so the stored last targets and the end values agree with what is played. If both gains already equal their ends, I clear the ramp and return. Otherwise the ramp is "louder" when either side rises. It uses kRampUpFrames then, and kRampDownFrames only when both sides fall. Each step is the difference divided by the frame count, which truncates towards zero, so no frame overshoots. A new endRamp sets both gains exactly to target << kGainFractionBits and zeroes the steps. A shared countRampFrames calls it when the count reaches zero. This snap is what makes a ramp end on its targets, even when the difference is smaller than the frame count and the step is 0. A "fine step down" of one unit on each side is not such a case.

I keep one length for each direction rather than a length per side. A side that rises and a side that falls in the same ramp should still share one length, so the louder rule picks it. Dividing instead of shifting means the ramp length no longer has to be a power of two.

For loops, I have the segment mixer wrap the position itself. A forward loop, played forwards from inside [loopStart, loopEnd) with a step shorter than loopLength, wraps at most once per frame. In that case mixVoiceSegment sets wrapEnd and wrapLength on the SegmentState, and the run lasts until the ramp ends or the call's frames run out. The run is capped at rampFrames so that endRamp lands on the right frame. startRampIfTargetsChanged runs at the top of each pass, and its early return keeps a ramp in progress from restarting. When no ramp is left and both gains are zero, skipSilentLoop can take the rest. A voice that is outside the loop, reversed, or stepping at least the loop length still takes the boundary-splitting path, which now also uses countRampFrames.

Other code has to follow. The segment mixer needs the wrapEnd and wrapLength fields and the new interpolation and contribution scaling. Any code that stored or compared gains in units of 64 has to move to the new scale. The sequencer test that waited 64 frames for a crossfade should wait kRampDownFrames. The other places that set targets probably still need a look to confirm they produce values in the clamped range.

The tests should pin down several things. A ramp is linear and ends exactly on its targets in these cases: both sides rising, both falling, one rising while the other falls, and a step smaller than the ramp length. A rising ramp takes kRampUpFrames and a falling ramp takes kRampDownFrames. Steady playback gives value × gain >> 3 on every render path that is available. At the sequencer level, note starts, cuts, key-offs and offsets should ramp from the first frame of their tick. A very short forward loop should render the same as it did when each boundary was handled one by one.